Real numbers read from a PDF don't survive a save. A value such as a page box of 841.691338582677 points goes back out as the nearest float's shortest text, not the digits the file had. Reals that are read and then written unchanged, including cloned copies, should keep the file's value. Numbers given a new value should still be written as before.

Today a real CPDF_Number holds only an FX_FLOAT. PDF_NumberText formats it with FX_FloatToShortestString, so any digits beyond float precision are lost on output. Turning m_Float into a double would touch the int/float union and every caller of GetNumber. Instead I keep a separate double, m_Written, beside it. It is filled in the text constructor only when std::from_chars in fixed format consumes the whole text and the double narrows to the same float. from_chars rejects a leading '+', so I skip one first.

GetWritten returns NaN unless the number is still a real whose float equals the stored double narrowed. That way SetNumber or SetInteger drop it without extra bookkeeping. CloneKind must copy it. The serializer prints it with std::to_chars fixed (shortest form) only inside ±1e15, mapping zero to 0.0 so "-0" never appears. Tests should pin these cases: 841.691338582677, "-.002" → -0.002, "+.5" → 0.5, 0.10000000000000001 → 0.1, clones, and a reset value falling back to 842.69135.